A value that rises by a steady amount other than one each frame is wrongly reported as a counter. For example, with a big-endian value in bytes 5 and 6 rising by seven a frame, the low three bits step by minus one modulo 8 every frame, just as a counter would, so counter detection claims them. Such a signal should be classified as a single value. Genuine counters with an occasional flag above them, or with a checksum next to them, must still be found.

Before a run of moving bits becomes a counter, findCounters asks carriedOn whether the run is really the low end of a larger number. Today carriedOn only checks for a carry: the bit above the run's top must have moved, must flip at least kCarryRate (0.3) times as often as the top, and must carry from it. Inside a byte it checks the next bit up, little-endian. At a byte edge it tries the big-endian neighbour (top minus 15) and the little-endian one (top plus one). That catches a number moving by one. A number moving by seven is different: its low three bits cycle like a counter, but the bit above them takes bits from the whole addition and does not carry cleanly from the top. So the check fails and the run is accepted as a counter.

The thing that gives such a number away is that the bit above its low run changes in most frames. So inside the byte I also treat the run as part of a number when that bit has moved and its statistics.rate is at least 0.5. I will not do this across bytes. There a very busy neighbour could be a checksum that has not been found yet, and only a carry is good evidence. I also now check found.free for the bit above, in both the carry test and the busy test. A bit already taken, such as a detected checksum, should not stop a real counter. This means carriedOn needs the free vector, so its one call site in findCounters changes to pass it.

The test should cover 100 + 7·index stored big-endian in bytes 5 and 6, and expect one Value field over all sixteen bits. The existing counter cases still need to pass, to show the busy-bit rule does not block them.